The About-window tests swap the window's static hooks for opening the system information and for opening links. They put the originals back by hand on the test's last line. If a test stops early, the fake hook stays in place for every test that runs after it, and that can cause confusing failures far from the real cause. I want each replacement undone automatically when it goes out of scope. I also want the help test to fire its menu command by the action's name, the way the other window tests do, so that a missing or renamed action fails clearly.

Today `FinestraInformazioniSu` saves `frmAbout::apriInformazioniSistema` in a local and assigns a counting lambda. It clicks `cmdSysInfo`, then assigns a second lambda that throws, clicks again, and only on the final line puts the saved original back. `CollegamentoSenzaProgrammaPerAprirlo` does the same with `frmAbout::apriCollegamento`: it assigns a fresh lambda on each pass of its loop and restores the original after the loop. An EXPECT failure keeps going, so in the common case the restore still runs. But any ASSERT, early return or exception between the swap and the restore leaves a static pointing at a lambda that captures locals of a finished test. That is worse than a wrong hook, because the next caller can touch dead stack memory.

The fix is a scope guard that takes the hook and its replacement, installs the replacement, and restores the old value in its destructor. The project's test helpers already have the header for this, `comune/Cuciture.h`, with `Sostituisci`, so I use that and don't hand-roll a guard in each test. Wrapping every test body in try/finally-style code is the other route the current code suggests, but it would repeat the save-and-restore in each test and still miss early ASSERT returns.

The first test needs care because it replaces the same hook twice. The counting replacement goes inside its own block, together with its click, so it is undone before the throwing one is installed. The check that `aperture` is 1 sits after that block, which is fine because the counter is declared outside it. The throwing replacement then lives to the end of the test, which covers the second click and the check of the reported message, "Le informazioni sul sistema non sono attualmente disponibili.", and is undone on exit. In the link test the guard is declared inside the loop body. Each pass therefore installs its lambda over the original and restores it at the end of that pass, and a lambda capturing `c` by reference never outlives the iteration.

The help test calls `p.mnuHelpHelp->trigger()` directly. The main window's menus are now being built from a single table of commands, with names like "mnuHelpHelp" attached to the actions. Going through `attiva` from `comune/Azioni.h` looks the action up by that object name and asserts it exists before triggering it. `UtentiSelezione`'s test helper `premi` moves to the same helper. This way the test checks the name the table gives the action, and a missing action becomes a clear assertion rather than a null dereference.

I am dropping `TestoDelleInformazioniDiSistema` from this file. It exercises `testoInformazioniSistema()` and the database counts, not the About window, and it doesn't fit with the window tests here. Whether its checks (program folder, archive path, athlete and muscle counts, Qt version, operating system) are still covered somewhere else needs a look before I drop it, so that the coverage is not simply lost.

What the tests must still pin down is unchanged: the sys-info hook is called exactly once with the About window as parent, a throwing hook produces exactly the one reported message and no exception, and for each link label a failing opener reports while a working one shows nothing. On top of that, the originals are back in place after every test however it ends, and the help window opens visible through the named menu action.